Some test files are not laid out the way the project's formatter now lays them out, for example the menu-title expectation in the Impostazioni test and the test-name string in the modal-dialog helper. Running the formatter therefore keeps producing changes. The sources should match the formatter's output so that formatting checks stay quiet and reviews show only real changes.

Today the Impostazioni test MenusOfferTheNewCommands builds a QStringList from the menu bar's action texts and compares it with the expected menu titles in one EXPECT_EQ. The call is split so that the titles are aligned under the first title, with four titles on each of the first two lines and two on the last. The helper QuandoModale builds the string chi as a conditional that is broken across two lines and aligned under the question mark. Neither layout is what the formatter produces with the current configuration. Probably the column limit or a break penalty has changed, so the formatter now prefers breaking right after the first argument, or after the equals sign, and filling the next line.

I am only reflowing these lines. The same titles in the same order, the same ternary and the same fallback "?" all stay exactly as they are, so behaviour cannot change. I am not hand-tuning the layout, because the formatter would just undo it. Other files may need the same treatment, and a formatter run over the whole tree should find them. No new test is needed. The existing menu test and the modal-wait tests should still pass as before.